The glyph atlas cache tests create their own scratch directory under a hard-coded /tmp path with mkdtemp, clean it up by hand in TearDown, and carry private helpers for reading and writing whole files. Several other test suites repeat the same setup and helpers with small differences, including slightly different cleanup. I want the atlas cache tests to use the project's shared test fixtures for temporary folders and byte-file I/O. Every suite should then get its scratch space and its cleanup the same way, and the file round-trips should be written once.

Right now the AtlasCache fixture's SetUp fills a char template "/tmp/atlas_test_XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_, and points gCurrentDir at it. TearDown calls fs::remove_all on dir_ and clears gCurrentDir. At the top of the anonymous namespace sit two small helpers, ReadFile and WriteFile. They slurp or overwrite a whole file through std::ifstream and std::ofstream in binary mode. The tests use them to inspect the _FONTSET.TVX bytes after BuildGlyphAtlas and WriteGlyphAtlasCache, and to plant corrupted copies before LoadGlyphAtlasCache.

None of this is specific to the atlas. The wadyenc tool test, the WADY player test, the config loader test and the save tests all hand-roll a mkdtemp or temp_directory_path folder and their own file writing. Cleanup varies between them: remove_all with or without an error code, and even a shelled-out rm -rf. The project has shared fixtures under fixtures/: a temporary-folder owner with an ok() check and a path(), and ReadBytes and WriteBytes. The other suites are moving onto them, so this file should move too, not keep a third naming of the same helpers.

I'm making the temp folder a member object rather than calling a helper from SetUp. Its lifetime then matches the fixture, and removal happens in its destructor even when a test fails partway. SetUp keeps a fatal ASSERT_TRUE on folder_.ok(), so a failed creation still stops the test before anything writes into a bogus path. This suite only needs a folder, not a full sandbox that also redirects the working directory and config home. The atlas code finds its directory through gCurrentDir, which SetUp still sets. TearDown shrinks to clearing gCurrentDir, because removing the folder is no longer its job.

The subtle point is member initialisation order. I want dir_ to be a plain std::string taken from folder_.path().string() in a default member initialiser, so path() and Entries() keep working unchanged. That only works if folder_ is declared before dir_. Members initialise in declaration order, so declaring dir_ first would read the path of an unconstructed object. I'll put folder_ first and dir_ directly after.

The helper swap is mechanical. Every ReadFile(path()) becomes ReadBytes(path()) and every WriteFile(path(), f) becomes WriteBytes(path(), f). The comparisons stay as they are, including ReadBytes(path()) == built and the header byte checks at offsets 0, 1, 2 to 122 and 128. The shared WriteBytes appears to report success, since other suites wrap it in EXPECT_TRUE. Here its result goes unchecked, as with the old helper. Checking it would be a small improvement but isn't required. I should also see whether <fstream> and <iterator> are still needed by anything else in this file once the local helpers are gone. I'll keep fs since Entries() and fs::remove(path()) still use it.

No new test is needed. The existing cases already pin down what matters: the header layout, the per-slot size, reuse versus rebuild for each corruption case, the 120-byte name comparison, the atomic rebuild and the lazy first-use render. Running them unchanged on the shared fixtures will confirm the folder is created, visible through gCurrentDir and empty at start, so Entries() sees only what the code writes. I'll also confirm no atlas_test folders are left in the temp directory afterwards.